The mock command-line tests leave two multi-unit behaviours unpinned. When a normal unit and an updater are both plugged in and the operator types the updater's IDs (3C4D:735F), the job must go to the updater on its own port, not to whichever unit is listed first. While a job waits for its unit to be re-plugged, another unit arriving on a different port must be named to the operator exactly once and never written, in both text and `--json` output. The JSON event must also fit the published events schema. Without these tests, a regression could write the wrong unit unnoticed.

The existing mock tests already cover two units on two ports, where `--port` chooses the unit and the other unit's EEPROM stays untouched. They do not cover the case where typed IDs alone choose the unit, and they do not cover the arrival notice while a job waits for its re-plug. Both are cases where a station with several units could quietly act on the wrong one. I want tests that watch the bus, not only the printed result.

For the typed-ID case, I build a second chip of variant B. I turn it into an updater by writing eight 0xFF bytes to its header and re-plugging it. I first check that `list` shows the normal unit first (3C4D:7351) and the updater second (3C4D:735F), so the test really puts the updater behind a unit listed before it. Then I run `write --vid 3C4D --pid 735F --yes`. I check that the updater's EEPROM starts with kImageB and that the normal unit's EEPROM is byte-for-byte unchanged. Report watches on both chips count traffic: zero reports to the normal unit and at least one to the updater. A result line alone could hide a stray read-open of the normal unit.

`version` with the same IDs should read the updater's bcdDevice. As far as I can tell, the version query's own read-open takes the first row of the known-device table instead of the typed IDs, and then finds no such device on the unit it bound to. I still write the test, asserting the expected "version: 1.0.0.XXXX" line and no reports to the normal unit. I keep it DISABLED_, with a comment saying why, so it can be switched on once that open honours the typed IDs.

For the arrival notice, I plug a second variant-A chip. I flip one byte at 0x1000 of its EEPROM so that any write to it would show as a change. From the replug callback I sleep 50ms, giving the worker time to say it waits, and then re-plug the other chip. I loop over text and `--json`. The second pass re-plugs our chip first, because the previous job left it as the updater. That pass also names `--port`, because after a re-plug either unit may be listed first. In text mode, the exact line "a unit arrived on port X; this job waits for port Y: plug it back into the same port" must appear exactly once, and the run must end "result: OK". In JSON mode, exactly one `arrived-elsewhere` event must appear, with `arrivedPort`, `waitingPort` and `text` matching. In both modes the other chip gets no reports and keeps its EEPROM.

I want the JSON event checked against docs/json-events.schema.json rather than against a hand-copied field list. I add a small helper that reads the schema from the source directory. It reports the first required field (from `common` or the event's kind) that the event lacks, or the first field the event carries that neither set of properties allows. An empty string means the event fits. It does not check types or formats. A full validator would probably mean a new dependency for one test, and missing or unexpected fields are the drift I care about. This needs `<fstream>`.

The arrival watch now takes the ports that other jobs of the same station await. With `--all`, the one prompt asks for every unit, so units coming back to their own ports must not trigger the notice. That rule is tested alongside the simulated-unit tests, not here. My test here pins only the single-job case: a foreign port is named once and the job still ends on its own unit.